The fallback that finds the program's folder from argv0 (used when /proc/self/exe cannot be read) cannot be reached by tests, because on Linux /proc/self/exe normally resolves first. It should be callable directly so that the argv0 rules can be checked.

Today `ExecutableDir` reads /proc/self/exe and returns its parent when that gives an absolute path. Only otherwise does it call `FromArgv0`, which sits in an anonymous namespace. That function has three cases. When argv0 holds a '/', it returns the parent of `weakly_canonical(cwd / argv0)`. Per the header, a bare name is otherwise looked up in the folders of $PATH. If nothing matches, it returns the current folder. On a normal Linux run the first branch always wins, so none of this can be exercised from outside.

I will lift the function out of the anonymous namespace and name it `ExecutableDirFromArgv0`, since a bare `FromArgv0` would be too vague in the shared namespace. I will declare it in the header under the `ExecutableDir` comment and add `<string_view>` there. `ExecutableDir` keeps its behaviour and still maps a null argv0 to "". I prefer this to making the /proc path injectable, which would widen the public interface more for no gain.

Tests should pin down these cases:
- a relative path with a slash resolves against the current folder;
- an absolute argv0 is kept as given, since `operator/` drops `cwd`;
- a bare name is found in a $PATH folder;
- an unknown name falls back to the current folder.

What an empty argv0 yields still needs a look.